A corrupted or hostile ext4 superblock or inode can make the raw reader misbehave. The first case is a block count so large that the filesystem's size in bytes no longer fits in a signed 64-bit value. The second is an inode whose block count lets the extent tree walk run almost without limit. Such volumes should be rejected, or their huge extent trees left to the kernel, instead of being trusted.

ReadLayout takes l.blocks from the superblock, using the high half at 0x150 when the descriptors are wide. Today it rejects the value only when it is at or below firstDataBlock. Byte offsets are presumably blocks times blockBytes held in signed 64-bit arithmetic, so a block count above INT64_MAX / blockBytes would overflow somewhere downstream. I'll reject those layouts at the point where the count is read, next to the existing firstDataBlock test. Dividing INT64_MAX rather than multiplying keeps the check itself free of overflow. blockBytes should already be a validated nonzero size by then, but I want to confirm that before dividing by it.

In ReadFile, budget is the smaller of the inode's counted blocks and blockCount_, and it limits how many tree blocks ReadTree visits. On a large volume that cap is effectively nothing. I'll add a fixed cap of 2^20 tree blocks, since that many blocks already covers hundreds of millions of extents. Past it, ReadTree presumably fails the budget and the file falls back to the kernel. Tests should cover a block count just over the limit being rejected, one exactly at it being accepted, and an inode claiming a huge count being bounded.